The ModemManager radio tests name the fixture's bus member with a trailing underscore, `bus_`. Elsewhere the code is moving to an `m_` prefix for members: the bus-backed radio class now uses `m_bus`, `m_modem`, `m_lock` and so on. The test fixture should follow the same convention, so that the suite reads the same way as the code it exercises and a reader doesn't meet two styles for one idea. This is a pure rename. Every test should behave exactly as it does today, with the same scenarios, the same expectations and the same failure messages.

The ModemManagerRadio fixture holds a single MockBus member, `bus_`. SetUp starts it and asserts that the failure string is empty. Every test then uses that member to set up the bus. They call SetScenario (some with a delay such as 3000 or 8000), SetLocationText, SetCellInfo, SetPresent, PauseBus, StopBus and SetupCalls. After that they query the layer and compare what it returns.

What prompts this is the naming convention changing around the test. The BusRadio class in the implementation is renaming all of its members from trailing underscore to an `m_` prefix. `layer_` becomes `m_layer`, `bus_` becomes `m_bus`, `wakeFd_` becomes `m_wakeFd`, and so on through `m_thread`. Its header declarations follow. A test fixture that still says `bus_` would be the odd one out. Here it would be especially confusing, because the production class has a member of the same conceptual role that is now `m_bus`. So I rename the fixture member to `m_bus` as well.

I considered leaving the tests alone, since fixtures are local and nothing outside this file sees the member. That leaves a mixed style inside one project for no benefit, though. A blanket rename now is cheaper than doing it piecemeal later. I also considered a more descriptive name such as `m_mockBus`. I keep `m_bus` because it is the minimal mechanical change and keeps each call site short.

The edge cases are all about completeness. Every use has to move in one step, or the file won't compile, which at least makes a missed spot loud. The uses include the ones inside lambdas capturing by reference: the StopBus lambda passed to ExpectLossAnswersWithAFailure, and the PauseBus lambda passed to ExpectInitialisationEndsOnAMuteBus. Those captures use `[&]`, so the rename flows through without touching the capture lists. Helpers outside the fixture, such as NextNotified, CellNotifications, Query and QueryCellId, don't name the member here, so they need no change. The non-fixture tests such as LocationText don't touch it either. I should still grep the rest of the test sources for a `bus_` that refers to this fixture, in case other fixtures or shared helpers reach into it.

Nothing else in behaviour changes. The scenario strings ("gsm", "lte", "disabled", "nomodem"), the location texts, the expected cells such as "222-1-1234-5678" and "262-2-48879-27440068", the expected return codes 3 and 2 from Initialize, and the timing bounds all stay exactly as they are. The same holds for SCOPED_TRACE labels and the streamed failure messages. The CellDatabase parser is being folded onto a shared ParseCellId helper, and a new tagged-copy test is landing in the tag writer tests. Those are separate pieces of work riding alongside and don't bear on this fixture.

No new test is needed, because the change pins nothing new. The existing suite is the check: it should build and every ModemManagerRadio test should pass unchanged. That covers the serving-cell notifications, the loss of the bus, the source setup calls, slow answers during deinitialisation and the thousand-cycle leak check. If any of them moved, the rename would have touched something other than a name, and that would mean a mistake.